When a wall pane is playing live video, its status corner should show the play-state icon. When the screen switches to alarm live, that pane should show the alarm animation in its place. Today the status indicators are not reliably exclusive or sized consistently, so operators can see the wrong or overlapping indicator. This needs fixing, and it needs a regression test in the alarm round-trip scenario.

The alarm round-trip test already puts a camera on pane 1 with PlayChannel and waits for m_nPlayKind to become 2. It then starts alarm live and checks that layout 0 and play kind 10 appear on pane 0. It never checks what the pane actually displays. I want the status area of a pane to be its own strip widget that the pane exposes. The strip should hold a status icon label and an alarm animation label, and only one of them should be visible at a time, chosen by the play state. Keeping them in one widget makes the choice live in one place, rather than toggling two labels separately from pane code, and it gives the strip a fixed width that the layout can rely on.

The test should pin down three things. For an ordinary live pane, the status label is visible and the alarm label is hidden, and the strip is 16 pixels wide. After StartAlarmLive, on pane 0, the alarm label is visible and the status label is hidden. I'll use isVisibleTo(pStrip) rather than isVisible, because the test's top-level window may not be shown. That means I need accessors for the strip and both labels, and the new strip header has to be included.